The editor's check that a town file has exactly the expected size asks the host filesystem directly, using a resolved path. It should see files the same way the editor's load and save code does. Otherwise a file that the editor itself can read may be judged wrongly.

DateiHatGroesse currently calls std::filesystem::file_size on os::ResolvePath(pfad) and compares the result with a uintmax_t size. That ties the check to the real filesystem and to how ResolvePath maps names. File access elsewhere probably goes through os::ReadFile, so the size check can disagree with what the loader actually reads. It is also the only reason this file pulls in <filesystem>. I'll read the file through os::ReadFile into a std::vector<uint8_t> and compare daten.size() to groesse, now a size_t. If the read fails, the check returns false. Reading the whole file just to get its size costs more, but the town files are small and are about to be read anyway.

The include swaps <filesystem> for <vector>. The editor tests should name the files by their plain paths, "Data/Town.dat" and "Data/S_Town.dat", rather than through the editor's constants. Tests should pin down that a correctly sized pair loads and that a shortened state file makes EditorLaden refuse the pair and leave the grids untouched.